Several outline icon engines each repeat the same painter setup for their stroked glyphs: centring a 24-unit square in the rect, antialiasing, a 2-unit round pen that fades when disabled, and no brush. Any tweak to the shared look has to be copied everywhere. Make that setup live in one place so all outline icons stay consistent.

Right now, LoyaltyIconEngine::paint and ObdIconEngine::paint each open with the same block. It saves the painter and turns on antialiasing. It translates and scales into a 24-unit square centred in the rect. It copies the engine colour and sets its alpha to 0.4 when the mode is Disabled. Then it sets a 2.0 round-cap, round-join pen and clears the brush. These engines probably derive from VectorIconEngine, so I'll put a protected static helper there that does exactly this setup. The save stays inside the helper, and the matching restore stays with each caller, because the caller's drawing comes after setup.

The callers still use a local `color` in their switch branches, probably for fills. So after the helper runs, each caller reads the colour back from painter->pen().color(). That way it gets the colour already faded for the disabled state, with no second alpha rule to drift out of sync. The helper takes the colour by value, since it changes a copy. I need `<algorithm>` for std::min. A test should check that a disabled render uses a pen alpha of 0.4, that a non-square rect centres the glyph, and that the painter state is balanced after paint.